Device operations that run on worker threads block in the engine's command and TCP discovery calls, and nothing can cut those waits short. A user who cancels must wait out the full time-out. Destroying the engine while such a call is still waiting is not handled cleanly. The window's scan also spins the GUI thread's event loop from inside the request, and errors surface there rather than being returned. I want three things. A caller can cancel a pending command or TCP discovery and get control back within about a tenth of a second. Closing the engine ends every wait in progress cleanly. The scan returns its error and delivers replies through the normal event loop.

Right now the engine has two ways in. The GUI thread uses the nine per-command methods or RunCommand. Each installs a reply handler, sends the request and waits. While the request waits, events are processed, and TUiKeepAlive and m_replyReceived exist to support that. Worker threads use Command and DiscoverOverTcp, which block until a reply comes or the wait is over. Neither blocking call takes anything that could stop it, and the destructor does nothing for a thread still sitting in exchangeOverTcp or in a reply wait. For a long command like StartDaemon, a cancel from the user therefore means waiting out the whole budget. Shutting down with an operation in flight risks tearing sockets out from under a waiting thread.

I'll make cancellation part of the blocking calls themselves. Command and DiscoverOverTcp each get an optional pointer to an atomic flag. Internally, a small WaitStop object combines that flag with the engine's own closing state, and I hand it down to exchangeOverTcp and to the reply wait. The sliced socket waits need a stop check that they look at every few tens of milliseconds, not only between slices. That is what lets the connect, write, read and reply waits end within 100 ms.

I considered a separate cancel method keyed by device. It would race with the routing of replies, and it couldn't tell one caller's cleanup from another's cancel. A flag owned by the caller is simpler. It also lets me state a clear rule: a flag that is already true when the call starts is ignored. After a cancel, the operation typically still has to put the device back, and those calls must run to their end with the same flag in hand.

How an interrupted call reports itself depends on the call. Command keeps its convention of reporting in the reply. Its result is ResultNoReply with no data, the error string is CancelledText or EngineClosedText, and an interruption enum says which of the two happened. DiscoverOverTcp already raises ConnectionError, so it raises a new InterruptedError whose message is one of those same texts.

The destructor first emits a closing signal while the sockets still work, so that users of the engine can let go. It then marks the engine closed, which ends every wait in progress. It waits for those calls to leave before anything is torn down. Calls that arrive after that point return at once the same way. The engine must still outlive every call made on it; I can't guard against a call on a freed object.

The GUI path goes away. Discover takes only the address and handler, sends by UDP and returns at once with an error string. Replies reach m_discoveryHandler through this object's event loop, so nothing nests. The nine wrappers, RunCommand and ReplyReceived can be dropped. Callers of them need to be moved to Discover or to Command on a worker, and I'll have to go through each one. The keep-alive is replaced by an idle hook per thread in the socket wait code. TDeviceDatagram, TBroadcastReport and TDiscoveryListener move to their own header. The routing struct becomes TReplyRoutes so that it can be shared.

Discovery listeners are called outside the engine's locks. That means a listener may add or remove listeners. Once removeDiscoveryListener returns, the listener is not called again and no call of it is still running, unless it removed itself from inside a listener.

The loopback tests should check several things. A cancel about 300 ms into a long wait returns well inside half of that wait and reports Cancelled. This applies to a UDP reply wait, a TCP read, and a TCP connect to a host that silently drops connection requests. Destroying the engine mid-wait returns EngineClosed or raises with that text. A flag already set at the start does not cut the call short. A reply from another device address never reaches the waiting request. The discovery handler runs on the engine's thread.